The RMON event dialog judges trap events against the switch's community names, and those names can go stale. The community walk tells no one when it ends or fails. A walk that is started again or cut short keeps the names it had read before. Refresh only reads the names again when no walk has read them yet. So a trap event can be accepted or refused against an old list, or refused while the names are still being read, and a failed name read is never reported. What is wanted: every refresh reads the names fresh, the dialog learns when that read ends and whether it succeeded, and a failure is reported with the refresh's other read failures.

Today `StartCommunityWalk` clears only `building` and `bUnknown` on `m_communityNames` before calling `StartWalk`, and `OnCommunityReply` passes the reply to `OnTextReply` and then drops its result. The owner window never hears that the names walk ended. The dialog starts the walk in `OnInitDialog`, and on Refresh only when `IsCommunityNamesRead` is false, so a list read once stays for the life of the dialog. The cause is that the names keep their last complete state and the walk has no end message. I want the names treated like something judged, never shown. They should be cleared to an empty `TextList` when a walk starts, so only a walk that read the whole column gives any names. I prefer this over keeping the last complete list as the other tables do, because a stale name list would wrongly pass or refuse a trap event.

Before clearing, I call `Open(SnmpPduGetNext)` on `m_cSnmpCommunityWalk`, which should stop a walk still running, so that none of its replies land among the new walk's names. I clear under `m_csLists`. If `StartWalk` fails, I still send `WM_RMON_COMMUNITY_NAMES_READ` with `kWalkFailed`, so the dialog is never left waiting. In `OnCommunityReply` I keep the `TextWalk` result and, once it is anything but `Continues`, send the message with 0 for `Complete` and `kWalkFailed` otherwise. I also add the new message and the `kCommunityNames` enum value (5) to the header and update its comments. I rename the OID constant to `kCommunityNameColumn` so it does not clash with the enum.

The dialog then starts the names walk after each good event walk. It gates Apply on a flag that is set when the names message arrives and reset on Refresh, and it records a failure once on the read report. A test should cut the names walk both at opening and on a Refresh. It should check that the failure is said once and that a trap event naming a real community is refused as unread with nothing written. It should then check that after a good Refresh the same event is created.